Creating an arrangement whose name is longer than the host can store can save a broken name. The cut may land in the middle of a multi-byte UTF-8 character. The saved name should keep only the characters that fit whole, so it stays valid text.

When an arrangement is created with a name longer than the host's object_name can hold, the name is probably cut at a fixed byte count. That count ignores UTF-8 sequence boundaries, so a two-byte character such as U+00E9 can lose its second byte and leave a stray lead byte in the stored name. The unit-symbol path for available types has the same trouble with the type name size. I want one rule for both: cut at the byte limit, then step back to the start of the last character that does not fit whole. Doing it at each call site invites drift, so a shared trimming step is probably better. The code paths that store names still need a check.

The test should use a name that forces an odd cut. "a" followed by forty copies of é is 81 bytes, and the lone leading "a" makes each é start at an odd byte. The test should expect the saved object_name to equal exactly the first 31 bytes of that name: "a" plus fifteen whole é characters, with no partial byte after them.